The CH1 and CH2 pages' VDC, VPP and Freq boxes should show live measurements of each trace as drawn, and say "----" when there is no instrument. The Meter page's VDC read-out is taken from each frame's extremes. It should be the mean voltage of the frame on screen, with its sign kept.

Right now mm_request fills the Meter VDC read-out from ch1Max/ch1Min and ch2Max/ch2Min through meter::frameVoltsText. That gives a peak-based figure, not a DC mean, and a negative offset cannot show as negative. I'll move this into a new measurements file. showMeterDcVolts will compute each channel's mean from the frame using the position, gain and sampling scale, and format it with a dcVoltsText that drops the minus sign on a zero reading. The channel pages' boxes get setupMeasurements in the constructor, scheduleMeasurements from plotData, and showNoMeasurements on disconnect. Channel boxes also show "----" when the trace is hidden or the channel is not on screen, for example in XY mode.

plotData runs per frame, so I won't repaint the boxes every frame. A single-shot QTimer plus a QElapsedTimer caps refreshes at four a second, and a pending refresh simply picks up the latest frame. Boxes get a new text only when it changes. The meter test needs to pin the offset register producing "  0.500V" and "- 0.500V", the CH2 triangle's mean within one count, and no extra 'm' requests.